Switching between servers re-splits the member list from scratch every time one is shown again, even when nothing about its members has changed. On large servers this is wasted work. Returning to a recently shown server should be cheap, while still showing any presence change, new member or renamed role that happened in the meantime.

Today refresh() builds the split inline every time it runs. It decides who is online through UserProvider and SignalRService, resolves statuses and names through AppLocalizations, and orders the members. It runs whenever the selected server or its member list differs from the one last split, or when presence or language schedules it. Going back to a server therefore pays the full cost again. I will move the building into _makeSplit and put a small cache in front of it, in _splitFor. The cache keeps the last few servers' splits, with the most recently used at the end. Each entry is stamped with an _epoch counter. The schedule lambda bumps that counter, so any presence or language change makes every kept split stale at once. I prefer this to tracking each user, which would be fragile.

A kept split is reused only when its epoch still matches and the member userIds are the same and in the same order. In that case its members are swapped for the new list. A join or any other reorder falls through to a fresh split. Because the reused split shares its order, MemberListModel::setSplit can skip the row-by-row userId comparison when the orders are shared. A test should show a server, switch away, then change something and switch back. It should pin that a member coming online, a member joining, and a renamed role (same members, fresh reply) all appear.